The console has no way to see past deployment runs. Users want to list the deployment history from the console, and for any one run, download its rows as CSV. The list alone should stay light, without every run's row data, so it loads quickly. Asking for the CSV of a run that does not exist should fail cleanly, not return a bogus result.

The console's command table in Commands() maps names to handlers that take the JSON args and return a result built with Ok(...). It covers toggles, extract start/stop and test events, but nothing reaches the deployment run store. That store probably lives in deploy_runs.h, with RUNS_All() returning each run as a Json::Value that includes a "rows" array, and RUNS_Csv(index) rendering one run. I'll include that header and add two commands. history.get copies each run, drops "rows" with removeMember, and returns the list under "runs". Sending full rows for every run would bloat the response, and the CSV route already carries them. history.csv reads "index", defaulting to -1, so a missing index is treated as invalid.

I'm relying on RUNS_Csv returning an empty string when the index is out of range, and I still need to check that it does. On that basis, Ok(!strCsv.empty()) reports failure without a separate bounds check. Tests should confirm that history.get omits "rows" but keeps the other fields and the run order. They should also show that history.csv returns CSV for a valid index and a false result for -1, for a missing index, and for one past the end.